When an archive that already has a recovery record gets a new one, the rewritten copy replaces the symlink rather than the file it points to. The copy also ends up with default permissions and owner, not the archive's own. The archive should be replaced where it actually lives and keep its access, so that others cannot read it afterwards.

Today replaceRecordByCopy writes a partial copy next to the path it was given and commits it over that path. If the path is a symlink, the rename puts a regular file where the link was, and the real archive stays untouched. The new file also takes whatever mode and owner the partial output was created with. The rename is what breaks the link. So I first resolve the path: on POSIX through realpath, and on Windows the path is returned unchanged. Then I build the partial file beside the resolved target. That keeps the rename inside one directory, which I probably want for an atomic replacement.

Before committing, I copy access from the original onto the open copy. I try fchown with the original's owner and group. If that is refused, I keep only the owner and special bits (07700) so that group and other permissions are not handed to a different group. Some file systems refuse fchmod, so I accept the result if fstat already shows the wanted mode. On Windows this is a no-op and the copy takes its folder's inherited access.

Both new functions belong in this header. Tests should cover:
- a symlinked archive stays a link, and its target gets the new record;
- a mode of 0600 survives the rewrite.